When a file is created locally and has a time set on it, but has not yet been uploaded, it vanishes from the mount listing after a restart. Such a file should stay listed across restarts because it holds changes that exist only locally and must not look lost.

After restarting, the test for ATimeSetOnAFileStaysUntilItsUploadCarriesIt expects the listing of MountFolder to hold only "t1.txt". That means new.txt, which was created locally and had its mtime set with zero nanoseconds, drops out of the listing once the process restarts. Before the restart it is visible, and Stat finds it. After the restart, the listing probably comes only from server state, and a kept local change on a file the server has never seen gives no entry. The file's changed copy is the only record that it exists, so this is a bug and not intended behaviour.

The fix probably belongs where the listing is built: entries that have a kept change but no server copy should be included. It should not be done by forcing an upload earlier, because the test is about the time staying until the upload carries it. The listing code still needs a look. The test should now expect "new.txt" and "t1.txt" in sorted order, and the existing checks on file's time and content should stay as they are.